The Qt message-box layer keeps its own copies of the program's standard boxes: the "Внимание" Yes/No confirmation (No by default) and the application message under the program title. The console's box definitions describe the same boxes, so the two can drift apart. There should be one place that defines these boxes, and the Qt side should only display them.

Today `ConfirmWarning` and `ShowAppMessage` each build a `MessageBoxRequest` by hand. They hard-code the "Внимание" caption, the warning icon, YesNo, defaultNo and topmost, or `ProgramTitle()`'s "Kestrune". Separately, `CConsoleWindow::ShowBox` copies every field of a console `BoxRequest` into a `MessageBoxRequest`, converting text with `Q`. So captions and button layouts live in both layers. I want a single converter from `BoxRequest` to `MessageBoxRequest`, with an optional owner defaulting to null. Then I can drop `ProgramTitle`, `ShowAppMessage` and `ConfirmWarning`, and `ShowBox` becomes a one-line call passing `this`.

The text arrives as `std::string`, so I'll use `QString::fromStdString`, which reads UTF-8. The Cyrillic captions and messages must come through intact. Any other callers of the removed helpers still need a look and must switch to the console's confirmation and app-message builders. The tests should pin down several things. The confirmation keeps the "Внимание" caption and its text, Return still answers No, and Yes still answers yes. The app message has one button under "Kestrune" and returns Ok.